The HostExit test for threads inside the library fails under AddressSanitizer builds. Its last run keeps the library's calls spinning at process exit. In that situation LeakSanitizer's end-of-process leak check crashes, and it does so in any host that still has running threads at exit, with or without the library. The test should pass in sanitizer builds too, and the runs that stop cleanly should still be leak-checked.

ThreadsInsideTheLibraryNeverCrashTheExit runs the detach-threads host several times with "stop", expecting exit code 0. It then runs once with "spin", where the calls never return and the unload waits its bound while keeping the records. That spin run fails under ASan. At exit LeakSanitizer tries to suspend every thread with its tracer, cannot stop the ones still spinning, and crashes. The nonzero exit is the sanitizer's fault, not the library's. I could skip the spin run in sanitizer builds, but then the KVXGetLastResult log check would lose coverage. A suppression file doesn't help either, because the crash happens before any leak is reported.

My plan is to add detect_leaks=0 for that single child process only. I'll read the current ASAN_OPTIONS with std::getenv, keep whatever is already set, and append ":detect_leaks=0". I'll set it through a ScopedEnv around the RunProgram call for spin, so the stop runs and later tests keep their leak checking. A leading colon when nothing was set should probably still parse fine, but I need to check that. This needs the cstdlib include and the scoped_env support header. A comment will explain why. The test still asserts exit code 0 and the log line.